When the SDK host answers a read call whose result is a large document, such as a big panel's zone or monitoring tree, it copies that text more than once on its way into the channel. Each copy is the size of the document, so a large panel leaves the host holding several times the tree's size. Large answers should reach the channel with as little copying as possible. The bytes on the wire must stay the same as before.

Right now a read builds a Message. text_of turns the library's UTF-16 units into a std::string of little-endian bytes, and encode then copies that string again into a vector with the length and fixed part in front. So a large document is copied twice, on top of the library's own buffer. I want the channel header to offer a way to encode straight from the zero-terminated 16-bit units. That means one pass that writes each unit's low byte, then its high byte, directly after the head. To avoid repeating the head-writing code, I'm splitting encode so the length and fixed part come from put_head(message, has_text, text_size, out). put_head takes has_text separately because a null text (flag 0, no bytes) must stay distinct from an empty one (flag 1, zero bytes). The message's own text is ignored by the new function. put_head also has to write the reserved byte as zero explicitly, since it may write into a buffer it didn't allocate. On a little-endian host the host side can skip even this copy for very large answers, writing the head followed by the library's units as they are. That's why put_head is exposed on its own, and why Outbox takes encoded bytes plus a tail.

A static_assert on the unit size keeps this limited to 16-bit units. A test should check that, for every text case, encoding straight from the units gives the same bytes as encode on the whole message with its bytes set. It should also check that a null pointer matches a message with no text.